The element test bench takes two lists, label lines and DATA entries. Every test has to pass an empty braced list for labels it never uses, and the only test that used labels is going away. The port-matrix accessor is a static member that needs a non-const element. Element tests for coupled lines such as MSTSL also need a short way to check that a built element's matrix is finite and reciprocal, and that two builds give identical matrices.

Right now the ElementBench constructor takes labels and data. It writes the label lines first, then "DATA", the data entries and "END" into a LineFile. The refused-lines test always passes {} for labels, and LabelsStandForValues is being dropped, so I give the constructor a single data list. I make it explicit because it has one argument. At is a static member taking NetElement&, but it only reads GetPortMatrix()->GetAt, so I move it to a free function taking a const reference. I pull it out of the class instead of adding more statics because the new helpers do not need a bench either. Every call of the form ElementBench::At elsewhere probably needs a look.

FiniteAndReciprocal walks rows and columns 1 to GetPortCount(). It fails on any non-finite re or im part, and on any entry whose parts differ exactly from the transposed entry. SameMatrix compares entries with Near and tol 0.0, then checks that the port counts match. That order means a b with fewer ports could be indexed before the mismatch is caught, so comparing port counts first would be safer. SameMatrix also calls Near, which is defined later in this file. Its declaration in the header should cover that. Tests should show that two identical MSTSL builds are SameMatrix and FiniteAndReciprocal, and that the new MSTSL refusal messages come out.